A count of zero makes no sense in the High/Low dialog's Count or in the Block dialog's vertical and horizontal counts. Typing a value that ends up as zero or less, such as 0, 0.5 or -1, should not be taken. OK should refuse it and show one message naming the field, just as other bad entries are reported. Each of these cases needs a test so the rule cannot quietly come undone.

The count edits are probably read as numbers and then cut to whole counts. That would let 0.5 turn into 0 without a word, while 0 and -1 would get through if only the text's syntax is checked. Whatever the dialog-side check turns out to be, I want a test that fixes the behaviour from outside: OK is rejected and exactly one message is shown. The message must start with "In ", then the field's label, then ": ". That prefix is what a user sees for other field errors. The labels for the Block counts begin with a space (" Vertical Count", " Horizontal Count"). I match them exactly as written rather than trimming them.

A single table-driven test covers all three fields: the High/Low editCount, editVertCount and editHorCount. It builds a fresh dialog for each typed value so no state leaks between runs. The Block counts are probably only read when their option is chosen, so the test turns on optVertCount or optHorCount explicitly rather than relying on an edit switching it on. The High/Low count has no option, so an empty string marks that. I use three inputs on purpose: zero itself, a fraction that truncates to zero, and a negative value.